Saving files out of a disk image today sends every byte through a user-space buffer. That is slow for large extractions. When the sectors sit unchanged and contiguous in the image file, including inside allocated VHD/VHDX blocks, the kernel should copy them directly instead. Reads and writes should remain the fallback.

Both VHD (dynamic and differencing) and VHDX map virtual offsets through a block table. A block's file data offset is zero when the block is absent, and a located span never crosses a block boundary. Each format's ReadAt already walks this mapping through the shared ReadMappedBlocks helper. To locate a span I need the same arithmetic once more. The block index is offset / blockSize and the position inside the block is offset % blockSize. I return nothing when blockSize is zero, when the index is at or past blockCount, or when the data offset is zero. Otherwise I ask the underlying file to Locate data + inBlock, clamped to blockSize - inBlock. Passing the per-format lookup in as a callable keeps VHDX's kBatFileOffsetMask out of the helper, mirroring ReadMappedBlocks.

The clamp means a caller only ever gets the part of the request up to the block boundary. CopyInKernel then rounds that down to whole sectors and falls back to buffered reading when the result is under one sector. Tests should cover a block absent from the table, an offset in the last block, a request spanning a boundary (length clamped), and a zero block size.